The test fixture that builds a temporary map directory, a host, timers and a program, and that opens the mode window and picks a difficulty, currently lives inside one window test file. New window tests, such as checks on the menu bar, the toolbar and the side windows, need the same setup. The fixture should be shared across test files rather than copied into each one.

Right now the Windows fixture sits in this file's anonymous namespace. Its constructor creates a "map" directory under a QTemporaryDir and writes map0 and map1: a board filled with 15, with cell (5,5) set to 0. It then wires the QtGameHost to the app dir and the program, makes timers.afterTick call host.syncWindows(), and starts the program. The destructor closes the game and mode windows and flushes deferred deletes. It also has the helpers modeButton and choose. I am adding a second test file for menus, toolbar and side windows, and it needs all of this. It should alias the fixture (using CommandsWindows = Windows) rather than duplicate it. Because the fixture is in an anonymous namespace, the other file cannot reach it.

I will move the class unchanged into a shared header, WindowsFixture.h, and include it first here. The existing TEST_F(Windows, …) cases stay as they are. The header has to carry the includes the fixture needs, probably QTemporaryDir, QTest, stagemap and the host/timers headers, and it needs include guards. The tests in this file should still pass without modification, which confirms the move kept the behaviour. The build setup also probably needs a look so the new test file gets compiled.